Per-step grid output should not allocate a new whole grid on rank 0 for every file it writes. When only ASCII grids are wanted, it should write straight from the process's rows. The files must stay the same as they are now. Rows the process does not hold must still come out as "-9999" in plain output. Masked output must still carry the model's nodata in every cell outside the valid columns. The output of a module that has not written per-step output yet, such as its state files, must behave the same way.

Today `writeOutputFile` begins with `MPIGatherGridCopy(index, grid)` on every call. With one process and `outputRegions` set, it also builds a fresh `matrix(1, nrows, 1, ncols, nrows)` and fills it cell by cell. So each write of per-step output with several processes, or with one process and `outputRegions` set, takes new memory on rank 0, even when the only format wanted is ASCII. The ASCII writers can already write the rows a process holds directly.

I plan two changes in `writeOutputFile`. When `writeAsciiGrids` is set and `writeNetCDFGrids` is not, it returns early through the ASCII writer, using the caller's grid or the registry grid. Binary and netCDF output still need a gathered grid. For those, rank 0 reuses one whole grid that is kept per process and only rebuilt when the dimensions change. The one-process `outputRegions` fill then writes into that kept grid instead of a new matrix. If neither the gather nor that fill applies, `whole` goes back to null and the caller's grid is written as before.

The risk is that the early ASCII return drifts from what `writeGrid` and `writeGridMasked` produce. Unheld rows must read "-9999" in the plain file. The masked file must carry `header.nodata` for unheld rows and for the cells outside each row's `rowColumnRange`. A module that has not written per-step output yet, and is writing its state files, takes the same path, so it must meet the same rules.

The existing test, `WritesMissingRowsAndMaskedCellsAsNodata`, should pin this down. It already sets up a grid whose row 1 is not held, with ranges that mask partial columns, and checks `writeGrid` and `writeGridMasked` against literal text. I'll turn it into a table of cases that adds `writeOutputFile` unmasked and masked, with `writeAsciiGrids` switched on so the early path is taken. Each case is checked against the same shared plain or masked expectation, and the failure message names the file. For this to compile, the test module has to expose `writeOutputFile` with a using declaration next to the other writers. The later checks stay as they are: the caller's grid is masked too, and the binary file is written.